When a routine finishes, or is given up with Escape, the exercise window simply closes. The user never sees what the session amounted to. The window should instead show a summary of the routine, once all of its runs are in the journal, and then close on Escape or Enter. When there is no summary to show, it should close at once as it does today.

The pause line also needs work. It is grey on a translucent background, so it is hard to read over bright frames. Its type is small on large screens, and it does not say how much time is left. It should stay readable over any frame, scale with the screen, and show the remaining time as minutes and seconds.

At the moment, `nextStage` calls `requestClose()` once the last stage has run. Escape sets `m_end` to `RunEnd::Escape` and also closes at once. Nothing marks the end of a routine. The pause line has a fixed text set in the constructor. It is `#a0a0a0` on `rgba(0,0,0,160)`, so the frame shows through behind it and the contrast depends on whatever is drawn there. Its font never changes with the window.

The window should not work out the summary itself, because it has no access to the journal or to the routine's goals. Instead I'll give it a `routineSummary` callback that takes the routine's start time in UTC, which the window already keeps in `m_routineStart_utc_ms`. The callback returns an optional summary. ProgramPage can answer it by reading the journal, and a nullopt keeps the old behaviour of closing at once. I'll show the summary on a child screen in the same window, the way the rest screen works, and not close the window and open a dialog. That way the display stays held and the view does not flicker between windows. `showSummary()` returns false when there is nothing to show, so both of its callers can fall back to `requestClose()`.

Ordering matters here. The callback has to run only after the last run has gone out through `runEnded`, or the summary will be missing that run. On the natural end, `nextStage` already calls `recordRun()` before it checks for the last stage. On Escape I have to do this myself: if a run is going, I stop the timer and record it, and only then ask for the summary. The Escape path should try the summary only when a routine is really showing, meaning stages exist, no close is pending, the display has been taken and the window is visible. Otherwise it closes as before. Before the summary covers the stage screen, `showSummary` has to abort that screen with the Escape flag, so it keeps what it has to. It also has to stop the timer, release the screen saver and hide the rest screen. Escape during a rest has no run to record and goes straight to the summary.

Once the summary is up, only Escape, Return or Enter should do anything, and they close the window. Space must not reach `togglePause`. A stage advance that is already under way must stop, so `nextStage` also returns early when `m_summaryShown` is set. I'll clear that flag and hide the summary in `showStep` and in `endRun`, so a window that is shown again starts clean. `resizeEvent` has to size the summary screen as well.

For the pause line I'll use near-white on an opaque near-black background, which gives about 17:1 contrast whatever frame lies under it. In `placePauseLine` the font becomes a pixel size proportional to the height, with 14 as the minimum. The text is now built in `togglePause` when the pause starts. It takes the stage's duration, or the single run's minutes times 60, and subtracts the elapsed time less pauses, clamping the result at zero. It adds the remainder as m:ss only when the duration is positive. I'll also give the label an object name. The summary screen will probably contain labels of its own, so a bare `findChild<QLabel*>` would no longer find the right one.

The tests should look up the pause line by its name and check its text after Space, including the remaining time. That check has to come after the press, because the text is set then. For routines, I'll add rows where the callback returns a summary: one for the whole routine closed with Enter, and one for an Escape in a stage closed with Escape. Each row should check that every run had been recorded by the time the callback ran, that the summary stays up until the key, and that the key closes the window. The existing rows, where the callback returns nullopt, must still close at once.